The code style is inconsistent. Some function bodies sit on one line and some span several, and some lines run past the column limit the rest of the project keeps to. The Money source should read like the rest of the codebase, with no change in behaviour.

In the Money implementation, FromDouble, TruncDollars and TruncCents each put a whole body on the signature line. Functions such as Parse and RoundDecimals already open a brace and put the body below it. The same pattern, single-line helpers and lines a little over about 100 columns, shows up elsewhere: the Money header's compound operators, the IR8A run code, the demo CPF helpers and the tests. So this is a project-wide formatting pass, probably driven by a formatter configuration, and not a hand fix to one file.

In this file I only re-wrap those three out-of-class definitions so each body sits on its own line. The expressions stay exactly the same: llround of value times Scale, raw_ divided then multiplied by Scale, and the same by 100. Semantics must not move, so there is nothing new to test. The existing Money tests should pass unchanged, and a formatter check across the tree should come back clean.